A batch or bench upgrade cannot say which bench slot a device sits in, and nothing can be run when a session ends. Records and reports should carry the device's slot, and a program given on the command line should run after every session, in the desktop window too.

Today BatchPort carries only the device's name, COM number or device path. BatchOptions carries the release, firmware folder, Yes, Json and the watch folder, with no slot and no program to run when a session ends. The session core is built from these two structs, so it has no way to learn either one. The bench already knows a device's path, and a technician can name slots, probably in the settings file. What is missing is a field to carry that name from the bench into a session. So I give BatchPort a Slot string, empty outside a bench, and BatchOptions an EndProgram string that --on-end fills.

CoreOptions copies both into the session core. BenchRun sets port.Slot through SlotOf, which reads the settings file afresh for each device, so a name given mid-run counts from the next device on. The desktop takes the same EndProgram through SetEndProgram. When it is empty, the window falls back to the settings file's ONEND=.

Tests should pin down three things. A --port run gets an empty slot. A watched device carries its named slot into the record. EndProgram reaches the core.